On a dark desktop, the help pages can show text in fixed colours that clash with the dark background and are hard or impossible to read. Any text colour a page sets should be the palette's text colour, so the manual reads well on dark and light desktops alike.

The help form's test already walks every entry of the contents. For each page it checks that the page has a title and a line of links naming the batch tool. It does not look at colours. So a page whose HTML or stylesheet hard-codes a foreground colour passes unnoticed, even though that colour may vanish against a dark palette's base. The fix probably belongs in the help pages or in how the browser loads them. That still needs a look. Whatever the cause, I want a guard that covers every page at once, not a spot check of one.

In the same loop I will take the browser palette's Text colour. Then I iterate the document's blocks and fragments. Any fragment whose char format has a foreground brush set, other than NoBrush, must use exactly that colour. Anchors are excluded, because links rightly take the link colour. Fragments with no brush set already follow the palette and are fine. On a failure the message reports the file and the fragment text, so the offending page and phrase are easy to find. I need QTextBlock included for the iteration.